Decoding raw event files (EVT 2.0, EVT 2.1, EVT 3.0) is slower than it should be in the hot loop. The decoders keep their running time state in the caller's state object, and the sink keeps its write position in itself. Every event store may alias those, so the compiler reloads them on each word. The goal is faster decoding with identical output and identical stop positions.

Right now the EVT 2.0 loop reads `s.timeBase` and writes `s.setTimeHigh` through the caller's `State&`. It also calls `sink.room(1)` and `sink.event(...)`, which update the sink's internal position. Because the events are written through pointers, the compiler can't prove those stores don't touch `s` or the sink fields, so it reloads and stores them every iteration. My fix is to copy `s` into a local `State t` and give the sink a small `Cursor` from `sink.open()` that the loop owns. The cursor is passed to `room`, `event` and `vector`. I'm taking this approach rather than relying on `restrict` hints because a local value is something the compiler can keep in registers without caveats.

The risk is the exit path. The current code returns `p` from the middle of the loop when it stops at `stopTime` or runs out of room. That early return would skip writing back the cursor and the state. So I change it to `break`, then call `sink.close(c)`, assign `s = t`, and return `p`. When the loop runs to completion, `p` equals `end`, so the return value is the same as before.

The EVT 2.1 and EVT 3.0 decoders need the same treatment. EVT 3.0 has several return points, so a save helper fits better there. The sink contract comment also needs updating. Tests should pin that resuming after a room stop or a stopTime stop produces the same events and timestamps as a single pass, including when a TIME_HIGH word comes before the stop, and that the returned position is still the first word not consumed. A benchmark should confirm the speedup.